The edge order still builds per-band seam lists: every edge whose two pixels fall in different bands is recorded by its position in the sorted list, then the lists are sorted. Only band-parallel merging ever read these lists, and the segmentation merges now run on the calling thread. The seam lists therefore only cost memory and an extra sort, and they keep the boundary rows of each band off the fast path of the edge sweep. Please drop this seam bookkeeping. The sorted edge list must stay exactly the same for any number of bands.

Today `Begin` allocates `seams_`, an array of per-band arrays, and `seamCounts_`. The counting pass of `Sweep` counts seam edges. A seam edge is a down or down-right edge from a band's last row, or an up-right edge from its first row. `firstRow` and `lastRow` are derived from `bandFirst_`, with `~0u` when there is no neighbouring band. `Prepare` then sizes each band's seam array from those counts and resets the counts. In the scatter pass, `emitSeam` stores `buckets[key]`, the edge's slot, before calling `emit`. `FinishSeams` sorts each band's list. The public side is `Seams`, `SeamCount`, `BandBegin` and `BandEnd`, which expose each band's slice of a bucket.

None of this has a reader any more. The segment graph no longer merges per band, and its header now says the merges run on the calling thread. So the seam lists are pure overhead. The overhead is an allocation per band, a sort per band, and an extra condition in the hot row loop. Because of that condition, the rows on either side of every boundary between bands fall through to the slow per-pixel path, since the fast path requires `!seamBelow && !seamAbove`.

I could keep the machinery and just skip it when nobody asks for seams, but that leaves a flag and dead branches behind with no caller to test them. Removing it outright is cleaner. I keep `bandEnds_` and `bandFirst_`, because counting and scattering still run per band on separate threads and each band needs its own bucket cursors. Only the seam arrays, `FinishSeams`, and the `BandBegin`/`BandEnd`/`Seams`/`SeamCount` accessors go. I also remove the header sentence about seam edges.

The edge list must not change, and I can check that from the code itself. `emitSeam` always went on to call `emit` with the same key and id. So a seam edge took the same bucket slot and counted toward `n` exactly like any other edge. Once the seam branch is dropped, a boundary row produces the same edges in the same order. It just takes the `below && above` fast path when both neighbours exist, as every interior row already does. The first and last picture rows were never seam rows and are untouched. With one band, `firstRow` and `lastRow` were `~0u`, so nothing ever differed there anyway.

Other code has to follow. The declarations in the header go, and any caller of `FinishSeams` or the band accessors in the segment graph must be deleted. That is probably the old band-merge code, which is being replaced by the single-threaded small-region phases. `Release` stops touching the removed members.

A test should build the sorted edge list for a small picture with one band and with several bands. It should check that the two lists are identical, position for position, and that `Count` returns the same totals as before. It should use a picture height that leaves bands of a single row, where one row is both a first and a last row, since that is where the old code took the most unusual path. A segmentation run should also give the same regions whatever the thread count.